When a save-as-copy on the server goes through but its reply is lost, the window adopts the copy it later finds. If the copy was renamed on the server in the meantime, the window still uses the old upload name. Its title, later saves and message should use the name the server now lists.

Today BecomeCopy sets project_->serverDocumentName from saved.name, which is the name the upload was sent under. TakeFoundCopy's message also prints saved->name. A service may write the name it lists a document under into each copy it hands out. If someone renames the copy on the server before the window hears of it, that read-back copy, stored, carries the new name. My code ignores it, so the title, the recent list entry and the next save follow a stale name. The fix is to prefer stored.serverDocumentName and fall back to saved.name when it is empty, since not every service writes it. The message should then read project_->serverDocumentName, so it names what the document actually became.

There is a catch. A rename changes the listed name without a store. So ComparedText, which sits behind HoldsUpload and probably SameContent, has to clear serverDocumentName along with the revision. Otherwise a renamed but untouched copy would look like someone had stored on top of it. A test should rename the copy on the server before the reply and check three things: the copy is still taken, the message names the new name, and the recent list holds the entry under that name.